With the connection string option dialect=sqlite over ODBC, statements reach the engine already translated to SQLite text, where `@name` is a parameter. The ODBC path still handles them as SQL Server text, so those parameters are probably not bound. Also, which query reads the last inserted key is chosen by the caller rather than by the backend that knows its engine. Both should follow from the dialect. At the same time, the database sources should be brought in line with the project's current formatting style.

In the SQLite backend, `fail`, `lastInsertId`, `begin`, `commit` and `rollback` are written with their bodies on one line. The column description appended in `run` is wrapped in an awkward way. The style now used across the project puts every function body on its own lines and wraps long expressions differently, so I reformat these. Their behaviour stays the same: `fail` still throws `DbError` with `sqlite3_errmsg`, and `lastInsertId` still returns `sqlite3_last_insert_rowid`. The same reformatting applies to `Connection`, `ProcedureContext`, the scripted dialogs test helper and the ODBC connection string code. In the ODBC backend header, the access specifiers get indented too.

The real change is in the ODBC path. Today `Connection::open` builds the identity query string and passes it into `OdbcBackend`, while `run` calls `tsql::positionalize(sql)` with no knowledge of the engine. For SQLite text, `@name` has to count as a parameter. I could add a second constructor argument next to `identitySql`. One boolean for the dialect is simpler, though, because it decides both the identity query and the parameter rule, and the two can never disagree. `positionalize` gets a defaulted parameter so that existing SQL Server callers keep their behaviour.

Edge cases: `@@IDENTITY` and similar double-at names probably must not be treated as parameters even in SQLite mode, so I need to check how `positionalize` scans those. I also need to check its handling of `@` inside string literals and comments. Tests should pin down that `positionalize` in SQLite mode turns `@name` into a positional marker and records the name. In default mode it should behave as before. The existing SQLite backend tests should keep passing unchanged.